The app has no way to leave chosen layers out of sums, profiles and alignment, although the command line's --exclude already takes a list such as "3,7-9". The app needs an "Exclude Layers..." menu item whose dialog accepts that same text and reads it exactly as the command line does. Then a list typed in either place picks the same layers, and the command line keeps accepting what it accepts today.

Today the "3,7-9" reader is a file-local helper, layerList, next to the command-line option code. It splits the text on commas, then splits each item on '-'. Each end is read with strictWhole between 1 and 1 << 20, and a lone number stands for both ends. It rejects the text if an end fails, if a range runs backwards, or if an item has more than two parts. The accepted layers are expanded, sorted and deduplicated. The new exclude dialog needs exactly this reading. The dialog lives in the UI layer, so it cannot reach a helper hidden in this file, and writing a second parser there would let the two syntaxes drift apart. So I am moving the function unchanged into core/text/layerlist.h as isolumen::parseLayerList, and --exclude calls it with the same failure message as before.

The move must not change behaviour. The 1 << 20 cap, the backwards-range rejection and the dedup all go with it. The parser only enforces "from 1" and the 1 << 20 cap. Checking the list against the open file's layer count belongs to each caller, and I still need to look at how --exclude and the dialog handle layers past the end. The new file also needs strictWhole, so I have to see where that is declared and make sure core code can include it. The function's tests should cover a single number, a range, overlapping items merged and sorted, zero, a backwards range, "1-2-3" and empty text all rejected. Empty text is probably rejected, because its one item is empty, but I want the test to confirm it. Beyond that, an app test that excludes layers and checks the title and the summed values guards the behaviour users see.